The golden-example tests check that each saved plot file agrees with its model solved independently in double precision. They only cover the stored examples, though, and none of those reaches the program's capacity. The canopy example in the examples folder has 99 nodes and 99 members, and one member runs from node 1 to node 99, so its band is as wide as it can be. Nothing confirms that the program solves that model correctly. I want a test that runs the canopy model and holds its results to the same independent-solution standard. It should also confirm that the report states the full bandwidth.

Today the golden-examples test loops over kExamples. For each one it reads the saved .grp file, solves it with SolveInDouble, and compares the results inline. Displacements are checked within 5e-4 of the largest displacement. Stresses are checked within 5e-5 of the largest stress. Each bound is half a unit of the last printed digit, since a displacement prints four significant digits and a stress prints five. Then it builds the expected report fragments and checks the (MUD) line. All of that comparison logic is tied to the loop body, so no other test can reuse it.

What is missing is coverage at the limit. The largest example, canopy.dat, has 99 nodes and 99 members. One member joins node 1 to node 99, which makes MUD 296 and covers all 297 equations. That is the case most likely to expose indexing or band-storage faults, and no test runs it through the double-precision check. I don't want to store a golden .grp for it. It is better to run the program on the example source, read the TRUSS.GRP it writes, and compare that against the double solve. This works because the canopy's coordinates, moduli, areas and loads are exact in the plot file's four digits. The model reconstructed from the plot file is therefore the same model the program solved, and the comparison is fair.

So I'll move the tolerance logic into a helper, ExpectAgreesWithDouble(const PlotFile&). The existing loop will call it, and so will a new test, LargestModelAgreesWithAnIndependentSolution. The helper keeps the current tolerances and the "node"/"member" failure messages exactly as they are, so the golden loop behaves the same. Its comment should carry the explanation of the tolerances.

The new test runs RunProgram with the answers "canopy.dat\nout.txt\n" and the example file loaded through ReadSourceFile. It expects exit code 0 and prints stdout and stderr if that fails. It asserts 99 nodes and 99 members before comparing, so a truncated or malformed plot file fails clearly instead of indexing out of range. It then checks that out.txt contains "(MUD)=296\r\n". That pins the band width and, through it, the fact that the node-1-to-node-99 member was read. One edge case is that run.files.at throws if TRUSS.GRP or out.txt was never written. Under gtest that still shows up as a failure, which is acceptable, because the exit-code check already reports the console output.

Alongside this, the benchmark probably should also time the canopy run in-process. I also need to confirm that canopy.dat actually sits under examples/ where ReadSourceFile can find it. The tolerance comment belongs on the helper now and no longer inside the loop.